Inside kill_process_tree, the loop that reads each process's stat file declares the process id up front as a zero-initialised mutable variable and assigns it later. A stray doubled blank line also sits before project_program. Both are small tidy-ups that make the helper code easier to read and keep lint warnings quiet.

In kill_process_tree, each directory entry's stat file is read. The text after the last ')' is parsed for state and parent, and the loop skips the entry if that parse fails. Only after that check is name converted with std::stol and stored in pid, which was declared alongside parent and set to 0. That early declaration is a dead store that the zero never reaches, so pid fits better as a const local defined at the point of conversion. parent must stay a mutable variable because sscanf writes into it through its address. The tree search and push_back use pid unchanged, so the behaviour is the same, including the skip when sscanf does not return 2.

Separately, read_until is followed by two blank lines before the project_program comment, and I collapse them to one. Neither edit changes behaviour, so no new test is needed. The existing process-tree tests should still pass as they are.